The face generators each carry their own private copies of the same small text helpers: turning snake_case names into C# member names, escaping text for XML doc comments, and word-wrapping doc comments behind a prefix. The copies have already drifted. Their default wrap widths differ between generators, and one comment claims "about 100 columns" where its default is 110. I want one shared set of these helpers used by every generator, with each caller stating its wrap width outright. The committed generated files must come out byte-for-byte unchanged.

This generator defines `pascal`, `xml` and `wrapped` in its anonymous namespace. The worlds generator and the parameter generator each define near-identical versions of their own. `pascal` upper-cases the ASCII lowercase letter that starts the name or follows an underscore, and drops the underscores. `xml` escapes `<`, `>` and `&`. `wrapped` splits on single spaces and starts a new line when adding the next word would push the line past `width`. The real difference between the copies is the default width: 110 here and in the worlds generator, 100 in the parameter generator. The comment here says "about 100 columns", which contradicts its own default of 110. That kind of quiet divergence is why I want one definition.

I'll move the three helpers into one shared header and pull them into each generator's anonymous namespace with using-declarations. That way call sites keep their short names and nothing else in the file has to change. I'll give the shared `wrapped` no default width. A shared default would either silently change the parameter generator's output from 100 to 110, or leave a misleading default in place. So every call passes its width: `csharp_doc` here passes 110, and the TypeScript and C# doc calls in the worlds generator pass 110. The parameter generator's calls pass 100. The alternative is to keep per-file wrappers that only fix the width, but that would preserve the scattering I'm trying to remove.

The parameter generator's `wrapped` is written a little differently. It tracks `empty` and appends `(empty ? "" : " ") + word`. As far as I can tell it produces the same text as the other copy, including for empty words from doubled spaces and for a single word longer than the width. I should still check that carefully, because the output files say "do not edit" and are committed. The `xml` copies differ only in brace style, and the `pascal` copies are identical. I also need to confirm that every remaining `wrapped` call in the three generators, including the ones I haven't opened yet, now passes a width. Without a default, the compiler will flag any call I miss, which is welcome.

The test that matters is regenerating all faces and comparing them byte-for-byte with the committed files. That pins down both the 110 and 100 widths and the escaping. A small direct test of the shared helpers would also be useful. It should cover a word exactly at the width boundary, a word longer than the width, text containing `<`, `>` and `&`, and names with leading or doubled underscores.